When reducing the exact fraction of a Kempner sum, we currently take a full gcd of P and Q. That is very costly when the fraction runs to millions of digits. A Kempner sum is also a sum of 1/n over candidates up to N, so its reduced denominator divides their lcm. Harmonic sums already use that bound and reduce prime by prime. Kempner sums should get the same cheap reduction when it pays off, with the same result.

In fractionReduiteAPart, non-Kempner sums go through reduireSommeHarmonique, which builds the lcm L of the candidates and finds gcd(A, L) one prime at a time. Kempner sums fall through to reduire(f.P, f.Q), a plain gcd. That is the slow case for huge fractions. The lcm argument holds just as well for a subset of the candidates. The one thing that differs is the e = 1 test for large primes: the short sum mod p must run only over the kept multiples. So I am giving reduireSommeHarmonique and reduireParLesPremiers an optional sequence pointer that defaults to null, so existing callers are unaffected. When it is present, the short sum skips multiples whose writing contains the sequence.

Building L only makes sense when the fraction is not much smaller than it. I gate the Kempner path with a helper, parLesPremiers. It takes X as N/2 for the even parity (N otherwise) and requires X <= borneParPremiers. It also requires 1.4427·X to be at most twice the bit count of f.Q. Otherwise it keeps the plain reduire. That path still has to produce g, the common factor, as the other branch does. I save Q0 before reducing and divide it exactly by the new f.Q. This file needs the parite and sequence headers. The test should compare, over many sequences and parities, the prime-by-prime result with the gcd-reduced fraction, numerator and denominator both.